The main window's class declaration is hard to navigate. The upcoming second-chance code, final ranking table, final results and game report logic each need a clear, labelled place for their slots and private methods, grouped by source file like the save code already is. Structure only; no behaviour change.

The main window header already groups some private helpers under a comment naming their source file. For example, sauvegarder_partie sits under a sauvegarde.cpp label. The private slots block is a flat list ending with on_bouton_option_clicked, with no such grouping. As I split more features into their own source files, declarations will pile up without any indication of where they are defined.

I'm setting up labelled sections now, before moving any code. I'll add comment headers in the private slots block for seconde_chance.cpp, tableau_classement.cpp, sauvegarde.cpp (the resume-game buttons) and rapport.cpp. I'll also add empty private-method sections for seconde_chance.cpp, tableau_classement.cpp, resultats_finaux.cpp and rapport.cpp, placed after the existing sauvegarde.cpp one and before the ui pointer.

I could add the real declarations at the same time. I'd rather keep this step purely structural so the later moves are easy to review one file at a time. Comments inside the slots block shouldn't affect moc. The only check needed is that the project still builds and runs exactly as before.